When the Tarvik plug-in fails at a Critical level, the log says what went wrong but not which library file it was. That can be missing or incomplete functions, a failed library or instance init, or a failed run. Someone reading the log can't tell which tarvik.dll was loaded. Each Critical plug-in failure should be followed by a line that names the file. The tests should pin this down so the log stays useful for diagnosing installs.

Right now Tarvik::create logs one Critical line for each failure and then returns. Tarvik::run logs "Can't run Tarvik (err 42)" and returns false. None of these lines mention the library path. Also, the number after "err" is the plug-in's own code, so the logger's system-text lookup would attach meaningless words to it. I'll pass it as Log::OwnCode so it is printed bare. create already receives libraryPath, but run has no path at all. I'll store the path on the instance as m_libraryPath when it is created, and log a follow-up "filename = '…'" at Critical after every Critical failure. A plug-in that is simply absent logs at Normal and stays a single line, with no filename added. This matches how the index and font loaders now report file names, rather than working the path into each message text.

In the tests, the creation-failure table currently expects exactly one line at the row's level. For Critical rows it now needs two: the row's line, then "filename = '<utf8 path>'". The alarm-count check (Critical plus System) should equal the expected size, not 1, for non-Normal rows, and stay 0 for Normal rows. The run test should expect the error line followed by the filename line built from pluginPath("full"). It should also keep the call sequence "run 4000000000;run 13;error;" unchanged, since the logging change doesn't call into the library again.